Long counting runs now write their progress to a checkpoint file, so that an interrupted run can be resumed or split into parts and combined later. Today, Ctrl-C or a SIGTERM only ends the open terminal line and then kills the process. Anything the checkpoint file holds in the operating system's buffers may never reach the disk, and a later session may then not find counts that were already reported. Also, when a file-size limit is hit, the process is killed outright instead of getting an ordinary write error.

The interrupt handler end_line_then_die currently does one thing. If line_open says a line lacks its newline, it writes "\n" to open_line_fd, then restores the default action and re-raises the signal. end_open_line_on_interrupt sets open_line_fd from the terminal FILE and installs the handler in one step. With a checkpoint file written as tasks finish, I need the handler to make that file durable first. So I store a descriptor or Windows HANDLE in an always-lock-free atomic intptr_t, file_to_flush, with -1 meaning none. The handler reads it with a relaxed load and calls fsync or FlushFileBuffers before ending the line. fsync is usable from a signal handler, and the atomic keeps the read well-defined.

The handler installation moves into a helper inside the anonymous namespace. The new flush_file_on_interrupt(handle) and the existing end_open_line_on_interrupt can then both install it, and a run that writes a checkpoint without a terminal line still gets the flush. Installing twice is harmless because it sets the same handler. Passing -1 clears the file and returns early. On POSIX I also ignore SIGXFSZ. With ulimit -f the write then fails with an error the checkpoint code can report, and the ledger can stop the batch, instead of the process dying silently mid-record. The header comment needs to describe all of this.

Tests should check that SIGTERM during a checkpointed run leaves every reported task readable by a resumed session. They should also check that exceeding ulimit -f produces an error exit rather than a signal death, and that -1 disables the flush.